When the disk is full, a failed settings write goes unnoticed. Nothing in the log names the settings file. I also can't be sure the file stays intact or that no stray files are left next to it. On a full disk I want the settings file to stay exactly as it was, and the log to say it can't write that path, every time this happens. The running program should keep every change, and the first write once there is room should store all of them. Settings carry real state such as the last host and deck-editing permission, so a silent loss or a half-written file is not acceptable.

Today the settings are opened in several different ways. HostSettings and AppControls each build their own QSettings with IniFormat, UserScope, "Quorvel" and "Quorvel". DeckEditorWindow uses a bare QSettings(), which probably depends on the application's organisation and name being set. AppRoles keeps an m_settings instance open and calls sync() after each setValue. None of these paths looks at the outcome of the write, so a failure probably only ends up in QSettings' status, where nobody reads it. The comment I plan to put in AppRoles explains the catch with an instance kept open: a failure would be reported only the first time. Short-lived instances fix that, because each one reports its own failure.

I want every caller to go through one opener with one path, one format and one behaviour on failure. The client side gets it through openClientSettings, and host code through a platform-level settings file. That opener is where I log "can't write" followed by the path. Adding status checks at each call site would be the obvious alternative, but it scatters the same check around. It also leaves the bare QSettings() in DeckEditorWindow writing somewhere else entirely. A single opener also gives me one place to keep the folder and file private. The app-state permission test covers that, including files left readable by an earlier version and files loosened again from outside.

Keeping changes in memory matters as much as not corrupting the file. Qt probably shares one in-process cache per settings file, so a failed write should still leave the value visible to any open instance. A later successful write should then flush everything, not just the newest key. I'm relying on that cache rather than keeping my own pending list, but a test has to pin it down, because a short-lived instance that loses its unsaved values on destruction would drop the user's changes without anyone noticing.

The edge cases are no room at all, room for a single page, and two failures in a row. With a single page a write can start and then fail partway through, which is exactly where a half-written file would appear. Two failures in a row check that the changes pile up and that the log names the file on every failure, not just the first. After each failure nothing may be left next to the file. That includes hidden entries, so a leftover temporary or lock file counts as a failure. The AppRoles migration should read the old file in the same format and write through a fresh instance. Its store() should stop syncing m_settings by hand.

In the full-disk test I add settingsSurviveAFullDisk, with rows for 0, 1, and 0-then-1 pages left. I first write "Studio" and the editing flag, then keep one instance open for the whole run, as the program does. For each number of pages left in a row, I fill the disk with Filler and write a fresh change through a new instance. Then I check that the file bytes are unchanged, that the log mentions "can't write " plus the path, that the folder holds only the file, and that the kept instance sees every change so far. The path comes from GenericConfigLocation plus /Quorvel/Quorvel.ini, which has to match what the opener uses.

After the last row I make one more write with room available. I then copy the file and read the copy with a plain QSettings in IniFormat. Reading a copy Qt has not opened yet avoids the shared cache, so the test really checks what is on disk: the original keys, every accumulated change, and the final one.